Opening the data set list for a session is slow when the session holds many traffic tickets, because building it reads through every ticket. The list should open at once however many tickets there are. It must keep its "<number> - <location>" entries, ordered by number, with tickets that have no number first, then by location.

Today DatasetList runs a SELECT DISTINCT of TT_DATASETID and TT_CURLOC over TRAFFICTICKETS for the session, ordered by TT_DATASETID. With DISTINCT, the database probably has to read and dedupe every ticket row of the session before it returns anything, so the wait grows with the ticket count even though only a handful of data sets come back. I want the list to be built by seeking from one data set to the next, touching only one row per set. That walk belongs in a shared ticket-set helper that takes the connection, the session and an error slot. Putting it there means other places that walk data sets can reuse it. A tuned query inline here would leave that logic stuck in one function.

The helper reports failure through ErrInfo, and I pass that on with Fail inside Guarded, so errors surface the same way as before. The output format stays "<id> - <location>". The order has to be defined fully: by number, with NULL data set ids first, then by location when one number has several locations. The header comment needs to say so, and to say that the list no longer reads the tickets. Tests should pin that order, the NULL case, and a set that appears on several tickets but is listed once.